The home-server tests only check the words of an error's description, such as "journalctl --user" or "sonavert-cloud package". Callers need to know which failure happened (no answer after starting, or systemd refusing to start it) by a stable, named reason. Only that way can code and tests act on the kind of failure without depending on wording that may change.

Today HomeServer builds its errors with makeError against a file-local domain string and bare integers 1, 2 and 3. Nothing outside that file can name those codes, so the tests for ensureRunning can only search the description text. Elsewhere in the project, errors are moving to enums that report their own domain, checked with error().is(...). The keys code, the script error numbers and the music app errors are being moved the same way. I want HomeServer on the same footing. So the codes become a public enum in the header, with an errorDomain overload that returns the "HomeServer" domain. The integer values stay 1, 2 and 3, so anything that reads the raw code keeps seeing the same values.

In the tests I keep the description checks, since the hints to journalctl and the package are still useful to users. Next to them I pin the kind. The case where the server is started but never answers must be NoAnswer. The case where systemd refuses the start must be CannotStart. NoSessionBus probably needs its own test later.